Today an EEPROM extract to a full disk such as /dev/full exits with status 1 and reports "Cannot open file". It also prints "Done image extraction!", even though nothing was written. The failure should instead name the write that failed, the target and the OS reason, and use its own exit code. The run must not claim the extraction finished, because that claim misleads scripts and users.

Right now, extracting to /dev/full ends with status 1. The console shows "Beginning image extraction..." and then "Done image extraction!", and stderr says "Cannot open file". The open succeeded, though. It was the write that failed, and the action reports that under the kCannotOpen error anyway. The "Done image extraction!" line is printed by the transfer layer as soon as the bytes come off the board, before anything is written. That is why an ImgProtocol round trip expectation loses the "Done" line: the announcement probably has to move to the EEPROM action so it prints only after the file write succeeds.

The write failure gets its own error, kCannotWrite, with the message "Cannot write file". Before that, stderr should say "Writing the extracted bytes to /dev/full failed: No space left on device", which names the target and gives strerror. The end-to-end test should pin exit status 3, stdout ending at "Beginning image extraction...\n", and both stderr lines. The unit tests should distinguish an open failure, which reads nothing from the board and prints nothing, from a write failure.